TGameLevel keeps the room's cast, scene and lookups in its own members: the planner, the guest list, the waitress list and the scene root. It also does its own front-character hit test. That makes the level class sprawling. The level should reach all of this through its room, so that one owner holds that state.

In this file, UseBoostMeter reads mPlanner to play the cheer and walks mGuests to boost the mood of guests whose state is in range. Elsewhere the level touches mPlanner, mGuests, mWaitresses and mSceneRoot directly. It also has its own FrontCharacterAt. I'm moving that state behind mRoom, which offers GetPlanner, GetGuests, GetWaitresses, GetSceneRoot and FrontCharacterAt. Each use then becomes a call on mRoom. The null checks on the planner stay exactly as they are, and the guest state filter here does not change.

I'm keeping the level's logic in place rather than moving behaviour into the room. Only the data, the character hit test and the UpdateMovingParticles call in UpdateFloating go. That keeps the change mechanical. The snapshot copies in ClickGuests and UpdateWaitresses stay copies, though the waitress list never changes while it is walked. Every other file that names the old members needs the same treatment. The UpdateMovingParticles call in UpdateFloating is also going away, so I still need to check where particles now get updated.

A test should pin down two things. The boost should cheer only when the planner is present. It should also boost the same guests as before.